The file-existence check used by the CLI commands and the model layer lives in the model's host-platform services, next to GUID generation. It should be a general file utility in the common layer, so callers that only test for a file need not depend on the model's platform module.

Today the dump command checks its argument with sys::FileExists, which comes from the model's platform.h. The platform implementation does three file jobs through POSIX: stat with S_ISREG, rename and remove. It also generates version-4 GUIDs. Other callers, such as the new command, MissingFiles and SaveWizardTexts, use the same call. I want the file helpers out of the platform module so that it keeps only the GUID service. Callers then include common/fileio.h and call FileExists unqualified in namespace qp. That works if the new header declares it there, which I still need to check.

In this file, platform.h is then no longer needed, so I drop it and sort the includes. MoveOver and RemoveFile also leave the platform module, and their callers need the same update. A test should confirm that FileExists is still true only for regular files, so a directory or a missing path makes dump report "no such file:" and return kExitFailure.